The modulator effect's per-frame processing is a noticeable cost when many instances run. For each frame it separately wraps and advances the left carrier phase, the right carrier phase and the LFO phase, then does the same gain arithmetic twice, once per channel. On x86 builds with SSE2 available, this inner loop should do that work for both channels together and run faster. The output samples and the phases saved between blocks must stay bit-for-bit identical to today's, in both add and replace output modes. Builds without SSE2 should behave exactly as they do now.

Today `runFrames` brings `phaseLeft`, `phaseRight` and `lfoPhase` into range with `wrapPhase`, then runs a scalar loop. For each frame it adds `denormal` to both inputs. It probably wraps each phase with `wrapOnce`, which is the branch-free form of subtracting 360 once the phase reaches 360. It reads the carrier table and forms `(dryGain + wetGain * c) * input` per channel. In `Output::Add` mode it adds that onto the existing output, otherwise it overwrites it. Finally it advances the phases. The three phases see the same operations in lockstep, and the two channels share every gain factor, so the work fits naturally into one 128-bit register.

I plan to keep left, right and LFO in lanes 0 to 2 and a zero in lane 3. The step vector carries `carrierStep` twice, then `lfoStep`, then 0. A single `_mm_cmpge_ps` against 360, masked with `_mm_and_ps`, yields 360 or 0 per lane. Subtracting that is exactly `wrapOnce`, because subtracting 0 leaves the bits unchanged. The table index comes from `_mm_cvttps_epi32` of `phase * 10`. That truncation matches a C++ float-to-integer cast for non-negative in-range values. I still need to confirm that `tableIndex` really is `phase * 10` truncated and not something rounded or clamped. Since the carrier lookups are gathers, two `_mm_load_ss` plus an unpack are simpler than anything wider. The samples are combined the same way. I avoid FMA and keep the multiply and the add as separate operations in the scalar order, so every lane rounds identically.

I considered unrolling across several frames instead. That doesn't work, because each frame's phase depends on the previous frame's wrap. Lanes across channels are the independent axis, so that's the one to vectorize. The scalar loop stays in an `#else` branch for non-SSE2 targets. `wrapOnce` then goes under `#if !defined(__SSE2__)` so it doesn't trigger an unused-function warning in the SSE2 build.

Edge cases I'm thinking about. With `frames == 0` the loop never runs, and the stored phases must equal the wrapped inputs, which they do after the final `_mm_store_ps` into an aligned buffer. A phase landing exactly on 360 must wrap to 0 and index slot 0. That only holds if `carrierStep` and `lfoStep` stay below 360 so one wrap suffices, which is the same assumption the scalar code makes. The fourth lane stays at 0 forever. `mode` is tested inside the loop, as the scalar version probably does. Outputs are written through `_mm_store_ss`, so alignment of `outL`/`outR` doesn't matter. I also need to check that the LFO lane really only advances in the scalar loop and isn't read per frame. If it is read, that read has to be carried over too.

A test should run the effect once with SSE2 and once with the scalar path, or against recorded scalar output. It should compare every output sample and the three stored phases bitwise, in both `Output::Add` and replace modes. It should use block sizes including 0 and 1, starting phases just below 360, and several consecutive blocks so phase continuity across calls is covered. Inputs should include tiny values that exercise the denormal offset.